Across the codec tests, a load or save through TImageIO is checked by calling it and then asserting that Aborting() is false, with ErrorMessage() attached to the failure. The return value of the call is ignored. I want these checks to assert on the call's own result, and still report the error message when the call fails, so failures read clearly and the pattern is the same everywhere.

In the JPEG resolution test, LoadFromStreamJpeg(in) is called as a statement. ASSERT_FALSE(io.Aborting()) then checks the object's state afterwards, streaming ErrorMessage() on failure. That works, but the check is separate from the call it guards. It relies on the aborting flag and not on what the call returned, and the same two lines are repeated across many test files. A shared helper, testing::Succeeded, included from tests/Succeeded.h, can wrap the call's result so that one ASSERT_TRUE both checks it and shows why it failed. The other suites adopt the same helper, so this file should match.

It probably needs to turn the returned value into an assertion result that carries the error text. I should confirm how it treats a zero or failure return against Aborting(). The GIF test shows a count can no longer be compared against the return, since it checks ImageCount() separately. Here the DPI expectations stay unchanged. The test should still fail on a bad file with the message visible.